The log library is shared by the whole process. When a host runs several driver instances on different threads, a session collecting the lines after its call also picks up lines that other instances logged. It then clears those lines, so the other sessions lose them. Each session should report only the lines logged on its own thread during its own call, and leave other threads' lines untouched.

Right now the DriverSession constructor calls BramelClear. CollectLog walks BramelLineCount with BramelCopyLine, and if it saw any lines it calls BramelClear. All three work on the library's one shared buffer. When another instance logs on another thread, its lines land in this session's lastLog_ and go through echo_. The clear then throws them away before their owner reads them. The fix is not a lock around the call, because the buffer would still mix lines from concurrent calls. The log library needs to keep lines per thread, with thread-scoped versions of count, copy and clear. The session then switches its five call sites to those. The copy protocol stays the same: a sizing call with a null buffer, skipping on -1, then copying into length+1 bytes. The existing process-wide functions stay for hosts that use them.

A test should log with err from a separate thread that is joined first. Then it runs a call that logs, such as a silent ReadBlock that disables the machine. It checks that lastLog is non-empty and has no line from the other thread. A following answered read should leave lastLog empty. That shows the clear covered this thread's own lines.